After a replace-all or rewrite of a dump file, the program only reopens the file and starts making its working copy once the new content has been fully committed to disk. On large files this leaves the user waiting twice, for the write and then for the copy. The view and the working copy should be built from the new content while it is still being put in place. If committing fails, the view has to fall back to the file that is actually on disk.

Right now DocumentWorkflow::reopenDumpFile closes the dump, resets the header's dump path and calls openDumpFile, which in turn calls DumpFile::open with only a path. So the rewriter can reopen only after ReplacingFile::commit has returned, because before that the path still names the old file. DumpFile::open is gaining a content descriptor that it reads in place of the path. My part is to carry that descriptor through reopenDumpFile and openDumpFile with std::move, defaulting to an empty UniqueFd so every other caller behaves as before. The rest stays as it is: the path bookkeeping, the clamp of the top row to the last page, and the relayout on failure.

The rewriter takes a duplicate of the replacing file's descriptor and reopens with it before committing. If the commit fails, it reopens again without content so the view shows what is really at the path. If no duplicate can be made, it reopens after the commit as it does now. Tests should check that a rewritten file shows the new content with the view kept, and that a failed commit leaves the old content shown.